Bulk writes such as a contact import still fire the triggers that mark each written row as written by another program. The batch then has to clear those marks itself at commit, even though it writes the sort keys and search text directly. That is wasted work on every row of a large import. The marks should not be made for the batch's own rows at all. Once an import finishes, whether it commits or fails and rolls back, a row inserted by another program must still be marked in both the key bookkeeping and the search index, so it gets repaired later.

Today `ensureBookkeeping` creates the dirty table, the meta table and two triggers, unless all four are already present. The triggers are `<table>_keys_ins` after insert and `<table>_keys_upd` after an update of any keyed field, and both do an INSERT OR IGNORE of NEW.id into the dirty table. The trigger SQL is built inline and never named anywhere else, with a needless loop that copies `keyedFieldNames()` into a list just to join it. The search index's `build` also creates its own insert and update mark triggers inline. So the batch cannot get at them, and its only option is to let them fire and then delete the marks.

I want the batch to drop these triggers inside its transaction and create them again at commit. DROP TRIGGER is transactional in SQLite, so a rollback or a crash brings the triggers back by itself. No other program can write while the transaction is open, so nothing is missed. To do that the batch needs each trigger's name, to look it up in sqlite_master and drop it, and its exact CREATE statement, to restore it. So I'm moving the definitions into a `markTriggers(table)` that returns name and statement pairs. `ensureBookkeeping` then appends those statements to its table creation, and the search index gets a matching function.

One definition serves both the setup and the restore, so the two cannot drift apart. The statements need IF NOT EXISTS so that re-running them is harmless. That already holds here, but the search index's CREATE TRIGGER statements currently lack it and need it added. The update trigger's column list comes straight from `keyedFieldNames().join(...)`, which removes the copy loop.

Some tables have no bookkeeping or no search index, so the batch should skip any trigger not found in sqlite_master rather than fail. The drop has to happen before any statement is prepared against the schema. The search index writer should also be built first, because it checks whether the index exists before its triggers vanish. A test should insert a row through sqlite3 after a successful import and again after a failed one, and check that the row appears once in the dirty table and once in the search marks table.